The colour conversion tests take a lot of space for what they check. Each pixel is checked one channel at a time, the RGB-to-HSV and HSV-to-pixel behaviours are spread over many small tests, and a failure reports one channel with no sign of which input colour caused it. I want these tests shorter and easier to read: whole pixels and whole HSV triples compared in one expectation, related cases grouped together, and failure messages that name the input. The behaviours pinned today (hue scaling, rounding, full scales, wrapping, out-of-range sectors) should stay pinned.

Today the colour tests spell out every channel. RgbToHsv has one test for primaries and greys and a separate one for the negative-hue case. HsvToPixel has five tests: eight-bit rounding, the single-precision product, the 16-bit full scale, float storage, and the sector outside 0 to 5. ShiftHue checks four channels per depth, and FromPixel8 checks four channels only at 16 bits. Most of the file is repeated EXPECT_EQ lines on alpha, red, green and blue. When one of them fails, the output gives a single channel and nothing about the input colour.

The support header is gaining a helper that returns a pixel's channels as a tuple of doubles in alpha, red, green, blue order. With it I can compare a whole pixel against a literal in one expectation, and GoogleTest prints both tuples when they differ. Doubles can hold every 8-bit, 16-bit and float channel exactly, so this still checks exact values and loses no precision. For RgbToHsv I use a small table of cases, each holding r, g, b and the expected h, s, v. I loop over the table, compare std::make_tuple of the result against the expected triple, and stream the input RGB so a failure names its case. The negative hue (red largest, blue above green, giving -0.5 sixths plus a turn) becomes one more row instead of its own test. The hue literal 0.166666666666667 moves into a named constant, and its comment keeps saying the code scales by that literal, not by 1/6.

The table also tightens one case. Black now has its hue checked as 0, where before only s and v were checked. I need to confirm RgbToHsv really returns h = 0 for black before relying on that.

HsvToPixel's out-of-range-sector check (-0.5 gives sector -3, which is black with alpha 255) moves into the eight-bit rounding test. The 16-bit and float scale checks share one test. The float case now compares exactly against 0.3f, 0.8f, 0.4f, 0.4f instead of using EXPECT_FLOAT_EQ. That holds only if the stored floats equal those literals exactly, which I expect from the single-precision product, but it is a stricter check and worth watching. The single-precision test stays as it is. I only reword its comment so it covers both the 8-bit value near 1.5 and the 16-bit value near 997.5.

Some checks keep their tolerances. ShiftHue on Pixel32, turning blue back by two thirds, wraps from -0 to 0 and produces red only approximately, so EXPECT_NEAR stays there. The 8-bit and 16-bit ShiftHue cases become whole-pixel comparisons, and the test name now says the shift makes the colour opaque as well as turning the hue. In FromPixel8, the Pixel32 green channel (51/255) still uses EXPECT_FLOAT_EQ against 0.2f. The Pixel8 conversion is compared whole against the input, which states the identity more directly than checking a single channel. The PixelToHsv depth-scaling test drops out in this consolidation, so I should check whether per-depth scaling to unit is still exercised somewhere else, or fold a row for it back in.

What the tests must keep pinning: 8-bit alpha rounds 127.5 + 0.5 up to 128, sector 1 at f = 0.5 gives 128, 16-bit values truncate after adding 0.5 (16384, 8192), the full scale is 32768, the FromPixel8 16-bit red is trunc(16448.25), and the float-precision products round up to 2 and 998.